When a heat finishes and the participant's start-number cell doesn't hold a readable number, say someone typed a name there, the time stopped on that track is thrown away and nobody gets it. The participant the track was assigned to should get the time whatever the start-number cell holds. Otherwise real results are silently lost.

Right now the window reads participants back out of SortGrid1's cells and the combo text. If the text behind cbBuhn1 can't be parsed as a start number, the heat records nothing: the test pins Turm1 as all empty while track two still gets "4,00". The root cause is that the heat's participant is found through the start-number text, not through the entry itself. I'm moving the protocol's state into a Competition model that keeps the entry assigned to each track (TrackEntry) and owns the modified flag, cells and recompute. That means results go to the entry directly, not through a text lookup. Patching the parser to tolerate names would only hide the problem. Once entries carry identity, a DIS also stays with the heat's own participant when other rows are deleted, instead of being dropped.

The tests change with it. Modified checks move from SortGrid1 to Competition, and TrackRow fields become RowOfEntry over TrackEntry. The unreadable case becomes a test that puts "Meier" into the first participant's start-number cell before loading. It then expects "5,00" in the first row of Turm1 and "4,00" for start number 2 on track two.